The maneuver builder keeps the full kind of the last emitted instruction, wrapped in an optional, but the only thing it ever needs to know is whether that instruction was a turn that a following short slight turn might just be the tail of. I want the builder to track only that fact, so the intent is clearer and harder to misuse, while the generated instructions stay exactly the same.

Right now the builder sets `last_kind_` to the kind of every instruction it pushes. When a slight left or right comes in on an edge no longer than `kShortSlightMaxM`, it checks that `last_kind_` is set and that `follows_turn(*last_kind_)` holds, and drops the slight turn if so. The optional and the deferred call hide the real question. I plan to compute `follows_turn(kind)` at the moment an instruction is pushed and store the result as a plain bool that starts out false. That matches the old "no previous instruction" case, since the empty optional short-circuited the check. Keeping the optional but adding a helper would leave the same confusing state in place. A one-line comment on the field will state what it means.

This is only equivalent if `follows_turn` is a pure function of the kind. I will confirm that, and check whether `finish` or anything else in the class still reads `last_kind_`. If nothing else uses `std::optional`, its include can go too. Tests should pin down that the behavior is unchanged. A short slight turn right after a qualifying turn is suppressed. The same slight turn is kept when the previous instruction is not such a turn, when there is no earlier instruction, or when the edge is longer than the limit.